Some test and UI source files don't match the project's formatting style. Lines run past the column limit, and includes are out of alphabetical order. The whole tree should be consistently formatted so formatter checks pass and reviews are not cluttered with unrelated layout noise.

In this test helper file, the include block lists QPushButton after QToolButton, which breaks the alphabetical order the other Qt headers follow. The Grab helper also puts the whole grabWindow call on one line, which probably exceeds the column limit the formatter enforces. Other files show the same kind of drift: long string literals, lambdas, initializer tables and gtest macros either overflow or are wrapped differently from what the formatter would produce. So the fix is to run the project formatter consistently across the tree rather than hand-editing each spot.

Here I move QPushButton into its sorted place and break the assignment after the equals sign with a continuation indent. Behaviour must not change. Grab still takes the frame rectangle, grabs that area of the screen, and falls back to window->grab() when the shot is null. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.